The program's settings name the user's court cases (the recent-files list) and will soon name experts too. Today only the settings file itself is made owner-only, and only when the recent list is written. Its folder keeps whatever mode the umask gave it. The settings file should be 0600 inside a 0700 folder, whichever setting is written, so other users cannot list or read it.

Right now `store_recent_files` writes `kKey` to `QSettings`, syncs, and when the status is `NoError` calls `make_private` on the settings file. That covers only one key and leaves the parent folder alone, so under a permissive umask the folder stays readable to others. The case window is about to store other private values, such as the expert named last for a new case. Copying the sync-and-chmod step into every caller would drift, so I am pulling it into a general `store_private_setting(key, value)` and making `store_recent_files` call it. After a successful sync it makes the file private and then the folder taken from `QFileInfo(...).absolutePath()`. If the sync fails it returns without touching either.

I still need to check what `make_private` does when it is given a directory. It probably sets 0700 there, but I should confirm that before relying on it. The header also needs `QVariant`. The test that writes the recent cases twice should assert 0600 on the file and 0700 on its folder.